The function parameters window has one advance row per cam inside a scroll area. When a mode uses fewer entries than there are cams, the unused rows hide their caption and entry, but the cam name stays visible. The rows area also keeps its size, so the window shows leftover names and empty space. With many rows the window can also run off the bottom of the screen. The window should show only the rows in use and size itself to them. It should stay on screen, scroll only when the rows truly don't fit, and drop the rows area when no advance is used.

Right now buildControls makes one grid row per cam, with a name label, a caption and a ParameterField. It puts the rows widget into a local QScrollArea named "AdvanceRows" with stretch 1. modeChosen shows or hides the caption and entry of each row depending on the mode, but the name label is never kept anywhere. It stays visible, so an unused row still takes up space. The scroll area is never resized either, so the window's height doesn't follow the number of rows in use. With 24 cams the old test checked that 24 captions show and that the rows scroll. Nothing checks that the window stays inside the screen or that a short list leaves no blank area.

First I keep the name labels in a camNames_ list so modeChosen can hide them along with the caption and entry. I also keep the scroll area as a member, rows_. After the per-row loop, modeChosen calls a new fitRows. I could instead leave the scroll area stretching and let the layout decide, but then the dialog's size comes from whatever it was before the mode changed. It keeps blank space after going from 24 rows to 8, and has no upper limit when there are many rows. So I size the area by hand. I measure everything else by hiding rows_, invalidating the layout and reading its sizeHint height. The room for the rows is the screen's available height minus that, minus about two font heights for the title bar, minus one layout spacing. The area gets a fixed height of the smaller of the rows' sizeHint (plus frame) and that room.

Edge cases follow from this. When no entry is visible, which is mode 0 in the new test, rows_ is hidden completely rather than left as a zero-height frame. When the rows do scroll, the minimum width gets the vertical scrollbar's width added so the entries aren't covered. I also turn the horizontal scrollbar off, since the width already fits the content. If screen() returns null I fall back to the wanted height. After adjustSize, a window that is already visible may now extend below the screen. I move it up by the overflow, but never above the available top.

The header needs the new private members: camNames_, rows_ (with a forward declaration of QScrollArea) and fitRows. This file needs QScreen and QScrollBar includes.

The test should become data-driven. It should cover 24 cams in mode 3 (24 rows, which scroll), 8 cams in mode 3 (8 rows that fit) and 8 cams in mode 0 (no rows). For each case it should check the shown caption count and that the area is visible only when there are rows. It should check that the dialog's geometry lies inside the screen's available geometry. When the area doesn't scroll, its viewport should be no taller than the rows' sizeHint. To close the dialog, the test makes the prompts lenient and rejects it.